The shift-invariance tests check that moving a task in the plane leaves its results essentially unchanged. What is missing is a stricter check: that the two bundled examples, moved far away (+450 m in x or +100 m in y), print the same results line character for character, keep the same exit status and produce the same messages. The one known exception, the mean base pressure at +450 m in x, should be documented with its cause and accepted within its bound. Separately, the plausible-wall test runs too long under the sanitizers, and walls 9 and 10 should be split out so each test stays moderate.

Right now `TheExamplesAtTheShiftsThatMovedTheirResults` runs both examples through `expectShiftInvariant` at a few shifts. That helper compares results within a tolerance. It does not say whether the printed results line is literally the same text. I want a stronger check on the two examples: after a large shift, the whole line should match field for field, and the exit code and message list should match too. Without this, a regression that changes formatting or rounding can pass unnoticed as long as the values stay close.

I'll write a helper, `expectSameResultsLine`. It first reads the task, writes it unchanged as "dort" and calculates it, and asserts the line is non-empty. Then, for each shift, it reads the task again, applies `shiftTask`, writes it as "verschobenN" and calculates. Each shift gets a `SCOPED_TRACE` so a failure names its offset. Because every shift starts from a fresh `readTask`, no offsets pile up. The helper expects `exitCode` and `messages` to be equal. It asserts the line sizes are equal before taking fields, so field extraction never runs past the end. For fields 1 through 11 it accepts either exact equality or `withinResidual`. That way the open residuals stay the single place where tolerances are declared, and nothing else is quietly loosened.

The only mismatch I expect is field 1, the mean base pressure, at +450 m in x: beispiel goes from 50.21 to 50.20 and the layered example from 301.55 to 301.58. The cause is that the force points are absolute single-precision coordinates, about 3e-5 m apart at 450 m. Their moment sum is double, but the resultant's lever to the edge of the base on the layered example is only 0.224 m, so the error is magnified. The existing kOpenResiduals entry {1, 0.0005, …} already covers this. I'll add a comment on that entry giving the cause and the observed values, so the bound has a documented source. I'm testing only {450, 0} and {0, 100}, the shifts with a known outcome. The other shifts in the older test keep their weaker check.

The line-size assertion is a little strict. A value like 99.99 turning into 100.00 would change the length and fail the test. I'm fine with that for now: a "same line" test should catch a change in width, and the recorded residuals don't cross a digit boundary.

On run time, `PlausibleWallsAtSeededRandomShifts` currently covers walls 1, 2, 7, 9, 10 and 13 in one test, which takes long under the sanitizers. I'll move the loop body into `expectPlausibleWallsShiftInvariant(seeds)`, remove 9 and 10 from the default list in `shiftedWalls()`, and add a second test for {9, 10}. When LMV_SHIFT_WALLS is set, `shiftedWalls()` returns the requested range, and that range should run in the first test only. So the new test skips its own walls whenever the variable is set and non-empty. Otherwise a targeted run would repeat 9 and 10 as well. The seeds and the `randomShifts(seed + 570u, 2)` shifts stay the same, so coverage doesn't change; it is only divided.

What the new tests pin down: both examples, at the two far shifts, keep the same exit status and messages, have results lines of equal length, and differ only in fields whose open residual allows it. The wall tests together still cover all six default seeds.